For the hostile MP3 files, the tests only check that the preview and the cutter accept the same files and report roughly the same duration. Nothing checks that they produce the same audio. A reader that drops a frame's bit reservoir after junk, keeps a joined file's padding, or takes its format from a lone odd frame still passes. The audio the cut delivers should match what the preview plays, in channels, length and content. The cut output's length should also match the whole song as the preview plays it, except for files known to differ legitimately.

Today the Cutter test only confirms that, on a zero exit code, `DecodeMp3File(out).ok` is true. PreviewAndCutAgree opens the file with the reader and the preview player and compares `info.durationMs` with `p.GetLen()`, allowing one frame's worth of milliseconds plus one. Neither test looks at samples. The reader is being reworked in several ways. It splices the next header behind a frame that is followed by junk, so libmad keeps the reservoir. It leaves out the padding at a joined file's seam. It takes the stream's properties from a run of alike frames instead of a lone frame. Each of these changes the PCM without moving the reported duration, so the current tests would not notice a regression.

I want a reference decode of each hostile file as the preview library does it. `CMp3Decoder` gives me that: open the path, take `SampleRate()` and `Channels()`, and pull blocks of 4096 frames until `Read` returns zero. On the reader side I call `GetInfo` for rate and channels. Then I loop `Read` with `CClipJob::kInputBlockBytes` blocks, reinterpret the bytes as int16 and stop when a read yields no bytes. Both results go into `DecodedAudio`, so I can reuse its `Frames()`, `Seconds()` and the existing `Rms` helper.

Exact sample equality is the wrong comparison. The reader uses libmad with its own dither, the preview uses libmpg123, and their rounding differs. I will measure agreement as signal over difference in dB, sample by sample over the shorter of the two buffers, and require more than 40 dB. That is loose enough for rounding, but a lost reservoir, a shifted seam or a mono frame fed into stereo would fall far below it. When the difference is zero the function returns 99 instead of dividing by zero. Very quiet files would make the ratio meaningless, so the audio check only runs when the preview's RMS over its whole length exceeds 0.01.

For edge cases, a channel mismatch is fatal, so it is an ASSERT: comparing interleaved stereo against mono samples would only produce noise. Frame counts between preview and reader may differ by up to 1152, one frame. The cut output is a different case. It is re-encoded whole frames carrying the encoder's delay, so I allow 3 × 1152 against the preview's frame count. Some hostile files legitimately decode to different lengths or content in the two libraries, so both new checks are gated per file. The cutter's length check depends on `File().sameLength` and the audio check on `File().sameAudio`. Where the preview cannot open the file at all, the cutter length check is skipped.

Other changes: the hostile file table probably needs the `sameLength` and `sameAudio` fields, and someone has to set them thoughtfully for each entry. That needs a look at each file's expected behaviour. The test also needs `Mp3Decoder.h` for the preview decoder and `<cmath>` for `log10`. The comment on PreviewAndCutAgree should say that it now covers length and audio, not just acceptance and displayed length.

What these tests pin down is that, for every hostile file that plays, the cut path hears the same song as the preview: the same channel count, the same length within one frame, and audio close enough that only rounding separates them. Files with junk between frames, joined parts and stray leading frames are exactly where this should fail if the reader regresses.